The round-trip test that reads every damage through both `.xlsx` and `.xls` is too strict about which cells a refusal must name. For some cases it requires the log to name two cells. But when a row's key is refused, the reader stops reading that row, so the second cell may never be named. Either cell should satisfy the test.

Today, when a case in EveryDamageReadsTheSameInXlsxAndXls is refused, the test checks that the log names the sheet. It checks that the log contains `cell`. If `alsoCell` is set, it separately requires that cell too. That treats `alsoCell` as a second cell that must always be reported. The reader behaves differently: once a row's key is refused, the rest of that row is not read. The log may name only the key cell, or only the other one, depending on which the reader meets first. Other changes touch this area too. An `.xls` error now comes as its own record, and a formula giving the empty text is a formula's text rather than a no-value or a blank. So which cell gets named can now differ between formats.

I'll make the check accept the log naming either `cell` or, when set, `alsoCell`. I'll attach it under the `cell` check rather than keeping a separate condition. The comment on `alsoCell` needs updating to say "or this cell" and why. The other checks on a refusal stay as they are: the sheet name in «», and an empty table diff afterwards. A case that sets `alsoCell` with no `cell` would now go unchecked, so those cases are worth a look.